When a settings file cannot be saved, the message embeds the system's error text as-is. On Windows that text ends with its own full stop, sometimes a line end too. The message then reads "…: Access is denied.. Any earlier file…" or breaks across lines. The saved-failure message, and others like it, should read as one clean sentence.

In writeSettings, when the QSaveFile-style open, write or commit fails, I build "Could not save %1: %2. Any earlier file of that name is unchanged." with file.errorString() as the second argument. On Windows the system's reasons end in a full stop, and some end in a line end. So our own "." produces a doubled stop or a stray break. That text also goes into the activity log and back as the refusal outcome. For East Asian locales the stop is the ideographic one, U+3002.

Stripping at this one call site would miss the same pattern elsewhere. Firmware image reading and settings loading also put errorString into "…: %1." messages. So I'm putting a small systemReason helper in core/textutil.h. It trims whitespace, then chops any trailing '.' or U+3002, and each site wraps its errorString in it. A test should pin down a few cases. A reason ending in ".\r\n" comes back bare. An ideographic stop is removed. Repeated stops all go. Text without a stop stays unchanged, and an empty reason stays empty.